When a fee item is saved in its dialog, the per-session and reduction choices are not reliably kept. A new item can end up with no flags and then be billed at 0. A new item should keep what was chosen. A stored item should keep its flags, with the dialog's choice filling in only where a flag is empty.

Right now saveRow takes the source data set, returns if it is missing or inactive, and then calls edit() and post() straight away. Nothing from the m_perSession and m_reduction radio groups is written into SO_BUOI or MIEN_GIAM at that point. So the saved row holds whatever the fields already held. On a freshly inserted row that can be empty, and the comment I'm adding records the consequence: an item without flags is billed at 0.

The fix is to check, before edit(), whether the data set is in DataSet::State::Insert. I then write flagOf(group) for each field when the row is new, or when the stored value is blank after trimming. Existing non-empty flags are left alone, so an already billed item keeps its values. Tests should cover three cases: a new item saved with non-default choices, a stored item whose flags are untouched, and a stored item with empty flags getting filled.